The chart manager offers no way to turn auto scroll on or off for every open chart. Newly opened charts do not inherit such a choice. There is also no way to save the active chart as a PNG file or copy it to the clipboard. The chart style comment lists only candles and OHLC bars, although a close-line style is now drawn. Users want all three from the manager.

Today the manager header exposes per-active-chart actions such as ZoomOut, ShowCrossHair and SetKStyle. It keeps some shared state: time zone, design mode and the indicator library. Nothing in it tracks auto scroll, and nothing reaches the chart's picture export. I add a manager-level m_autoScroll that defaults to true, with a setter and a const getter. The setter stores the flag and pushes it to every frame through ForEachFrame. Configure applies the stored value to each newly configured frame, and only when the chart differs; turning auto scroll back on through the setter makes each chart return to its newest bar. Auto scroll is a global preference, so it belongs on the manager, not on ActiveChart like SetKStyle.

Picture saving and copying act on the active chart only. They forward to the chart's SavePictureAs and CopyPicture, and they do nothing when no chart is active. I also update the SetKStyle comment so style 2 means a line through the closes, which matches the painter's ksLine path. Tests should check that a new chart inherits auto scroll being off. They should also check that switching it on affects every open frame.